The drawing-rebuild palette that item 1 of the hub opens is only a frame today. It has a tab control and a collapse box, but no pages. Users have nowhere to set up and run the wall, beam, column and slab rebuilds from it. The palette should show those four pages as tabs. Other code needs a way to reach each page. The palette should also carry its proper title and switch to the add-on's character code while it is open.

Right now VurezudoRebuildMainPanel derives from TabbedModulePalette, and its constructor only passes ResourceId through. The tab control is there, but nothing is attached to it. PanelCloseRequested resets the default character code with the raw value 99, unchecks HubItemRebuild and hides the panel. Nothing sets the add-on's character code on the way in, so I set AddOnCharCode and the title in the constructor. On close I use the named HostCharCode in place of the literal 99, and I still need to confirm that it equals 99. I give the four pages fixed tab indices through an enum, Tabs, numbered 1 to 4, so the order is spelled out in one place instead of as bare numbers.

The page classes are heavy, so the header only forward-declares HeaderTabPageWall, HeaderTabPageBeam, HeaderTabPageColumn and HeaderTabPageSlab. It holds them in std::unique_ptr members. This is why the destructor stays out of line and defaulted in the source file, where the full types are included. The pages are built in the member initializer list from tabControl, which works only if the base class constructs that control first. The accessors return references, so callers cannot reseat the pages. Tests should check that each page sits on its own tab index. They should also check that closing the panel restores the host character code and unchecks the hub item.